The BMP writer converts RGB32 pixels into stored rows, with blue, green, red order, an extra zero byte at 32 bits and zero padding to the row stride. That conversion only runs inside the routine that builds a whole in-memory file, so a caller writing a BMP row by row, for example streaming a large image after the header, has to copy the byte layout. The single-row conversion should be available on its own so both paths produce identical bytes.

Right now bmpBytes converts the image to RGB32 and sizes the output with bmpFileSize. It then walks scanlines from bottom to top, advancing a row pointer by bmpRowStride each time. Inside that loop it writes blue, green and red per pixel, plus a zero fourth byte when bytesPerPixel is 4, and then zero-fills up to the stride. That per-row body is the piece other callers need. I'll lift it into a public bmpRow taking the line, the width, the bit depth and a destination, declared in the header beside bmpRowStride and bmpHeader. I'm not exposing some wider "write image to device" API. A row function composes with bmpHeader for any sink and keeps bmpBytes as a thin loop. The function has to stand alone, so it computes its own end from bmpRowStride(width, bitsPerPixel) rather than trusting a stride the caller passes in. It also zeroes the padding itself. The old comment saying padding stays zero from the resize is misleading, so it goes.

It has to be defined outside the anonymous namespace so it has external linkage. Edge cases to check: a width of 0, which should produce only padding, if any. 24-bit widths where the width times 3 isn't a multiple of 4, so padding bytes appear. The 32-bit case, where the fourth byte must be zero. Tests should check that bmpRow output for several widths at 24 and 32 bits matches the matching slice of bmpBytes, byte for byte. They should also check that it writes exactly bmpRowStride bytes and no more, for example by using a guard byte just past the end.